The start-up test over the forged show data only prints wall-clock time. When the run is slow, we cannot tell whether it is doing real CPU work or waiting on disk and other I/O. The printed line should report processor time beside wall time, so slow runs can be diagnosed.

Right now runs_over_the_forged_show_data takes a steady_clock reading around run(show, 1280, 720, true), prints the elapsed seconds and records it as the start_up_seconds property. Wall time alone mixes computation with waiting on the forged files. I want a processor-time figure next to it. std::clock from <ctime> is portable and already measures process CPU time, so I'll take a reading before the run and divide the difference by CLOCKS_PER_SEC. Something platform-specific like getrusage would tie the test to POSIX for no gain. The header-only test helper includes <unistd.h> but probably no longer needs it, so I'm dropping that include there. I still need to check that nothing using that helper relies on it for declarations.

I'll keep the recorded start_up_seconds property as wall time so existing consumers see the same value. The CPU figure only goes into the printf, which prints both numbers to three decimals. std::clock counts all threads of the process on some platforms, so the processor time can come out higher than the wall time. That should be read as parallel work, not as a fault. The skip logic for missing forged files stays as it is. The test's assertions don't change, because timings are for information and must not gate the result.